Two LaneView tests, one checking that the lane shows the hits the engine generators play in every bar and one checking that the synth plays the hits the lane shows, each carry their own copy of the same bar-by-bar, step-by-step loop. That loop paints the view at mid-step and compares the current cell with what was heard. The copies have already drifted: one asserts the current cell index, the other does not, and neither checks the pattern's step count. I want one shared check that both tests use and that applies the full set of assertions, so that future fixes land in one place.

Right now each of the two tests builds a LaneView of 200 by 26 for the lane, takes the rate multiplier from slg4::kEuRate, and derives barSteps as four times that multiplier. It then walks kBars bars. In each bar it calls laneHits to get steps, hits and rot, and counts the bar as varied when hits or rot differ from the lane's settings. In each step it sets the clock to the middle of the step, reads currentState, paints, and compares the colour of the current cell with whatever counts as "heard" in that test. The engine test decides a hit by comparing euValue with the value expected half a step after a hit. The synth test looks up the step in the played set.

The copies differ in small ways, and that is the real problem. The engine test asserts that state.current equals step modulo steps but takes the cell from laneHits' steps. The synth test uses state.pattern.steps and never checks the current index. Neither one ties the view's pattern length to what laneHits reports. A regression where the view's step count drifts from the pattern could slip past one test or the other.

I will pull the loop into a template helper inside the anonymous namespace. It takes the processor, the lane, its LaneSettings, the bar count, a callable heard(step, beat), and an out-parameter for variedBars. The only thing that really differs between the tests is how "heard" is decided, so a callable that gets both step and beat covers both. The engine test uses beat, the synth test uses step. The engine test still needs its engineHits tally, which the lambda can capture by reference and increment. That is simpler than having the helper return extra counts. The helper asserts all of it: the current index, that pattern.steps equals laneHits' steps, that the colour is one of the two current-cell colours, and that a hit shows exactly when one was heard. The failure message keeps the lane, bar and step.

A test fixture class would also work, but these are plain TEST cases and the existing helpers such as cellColour and laneHits are free functions. A free template fits better. The helper computes mult from settings.rate, while the engine test used patch.eu[lane].rate. To keep the two from diverging silently, I will add an assertion in the engine test that e.rate equals settings[lane].rate. The engine test still needs mult locally for halfStepSeconds.

ASSERT_* inside a void helper only returns from the helper, not from the test. After each call, the tests should check HasFatalFailure() and return, so a broken lane does not cascade into misleading failures on later lanes or on the variedBars and hit-count expectations. The helper also resets variedBars to zero itself, so callers cannot pass in a stale value.

The assertions that stay in the tests are unchanged. variedBars must be positive, which shows the variation actually moved some bar. The engine test's engineHits must exceed kBars, and the synth test's played set must be larger than kBars. Together these keep the check from passing trivially on empty lanes. The stronger per-step assertions now apply to both directions of the comparison.